In the printers pane, some buttons disappear once they are pressed, and keyboard users then lose their place. Pressing "Make default" on a printer removes that printer's "Make default" button. Cancelling the last job in the list removes that job row. In both cases focus ends up on some control near the top of the page or is simply lost. Focus should stay close to where the user was. After "Make default", it should move to the next printer's "Make default", or else to the next button in the same row. After cancelling the last job, it should move to the control just above the jobs list, and the announcement should be made there.

Today `tell_page_press` handles a made-default press by announcing "{name} is now the default printer." It does nothing about focus. Pressing the button makes it go away, so the keyboard is left with nothing to hold. `tell_job_press` already moves focus to a nearby job when other jobs remain. When the jobs list becomes empty, though, it calls `answer_press` with `kRefreshId`. Refresh is the page's first control, well above the list. The words land far from where the job was, and the focus is probably not handed anywhere at all.

For made-default, I walk forward from the pressed printer's index and pick the first later queue that is not the default. Its "Make default" button is the heir. If there is none, the heir falls back to the same row's "enabled" control, which is the button that followed in that row. I hand the keyboard over only if it was actually lost. That way a user who already moved focus somewhere else is left alone. For the emptied jobs list, the natural heir is the control just above the list. That is the last discovered printer's add button, or `kDiscoverId` when nothing has been discovered. The same id receives both the answer and the keyboard. I prefer this to keeping Refresh because it stays in view where the job used to be.

The test should pin two made-default cases. Pressing photo_inkjet's button while it has focus should move focus to label_printer's "Make default". Pressing label_printer's, when no later non-default printer exists, should fall back to label_printer's "enabled". For jobs, I trim the list down to Office_LaserJet-143 and press its cancel button while it has focus. Focus should then be on `kDiscoverId`, and the text after that control should read "Job Office_LaserJet-143 was cancelled." That is the case where the fixture has nothing discovered. The test focuses each control through `focusable_with_id` before pressing, so that the keyboard is really lost when the button disappears.